Dropping login checks that nobody awaits any more can disturb the checks that are kept. Today the drop empties the whole request queue and pushes the survivors back in. While that happens, the check thread may take a kept check out of turn or briefly find the queue empty. The checks still awaited should stay where they are and be answered exactly once, in the order they were made, even when drops run while the thread is working. A test should show this when the checks cost almost nothing.

DropUnawaited pops every request off the shared queue, skips empty ones (Id 0), and drops those whose Awaited flag is false, erasing their Answers entry. It collects the rest in a vector, pushes them back, and sets NewCheckEvent if any were kept. Meanwhile Execute keeps popping on its own thread. It can take the oldest kept check before the drop reaches it, or take one only after it has been pushed back behind others. It can also see the queue empty halfway through. So the thread's order no longer matches the order the checks were made in.

The fix is to never take the kept checks out. The queue gains a RemoveIf that, under its own lock, removes the matches and compacts the rest in place, wrapped ring included. The drop passes it a noexcept predicate that records each dropped Id. No allocation happens under the lock: only the main thread adds checks, so reserving GetCount beforehand is enough. Answers are erased after the call. The thread's Id 0 skip stays, since a slot it tested may be taken by the drop before its pop. Only its comment changes.

The test queues 600 near-free checks. It then gives up every odd one from the last down, running a drop after each. It waits until all the even ones are answered, then requires the answered indices to be strictly increasing with no repeats. An odd check the thread took before its drop may show up too, which is fine as long as it is in its place.